Each time record keeps its identifier as a 36-character string, and large data sets hold very many records, so these strings cost a lot of memory. Identifiers in the usual written form should be stored compactly. Any identifier must still read back exactly as it was given, and lookups by identifier must give the same results as today.

Today FullTimeSlice holds its identifier in a QString uuid_ and hands out a const reference to it. FullDataSet::generateUUIDMap and timeSliceWithUuid hash that string with qHash and compare the strings directly. I plan to keep an identifier as a QUuid of 16 bytes only when it is exactly in the writer's form: 36 characters, dashes at positions 8, 13, 18 and 23, and upper-case hexadecimal digits everywhere else. Anything else, such as lower case, braces, or the dummy placeholder the constructor sets, stays as text in uuidText_. Converting every identifier to a QUuid would be simpler, but it would lose the original spelling and would make differently written identifiers compare equal. The upper-case-only rule makes uuid() rebuild the exact text, and a binary key never matches a text key, so equality still behaves like string comparison.

The hash for binary keys runs qHashBits over all 16 bytes, so that identifiers differing in only a few places still spread across the table. Text keys get qHash ^ 1. A UuidKey carries the hash, and hasUuid compares keys without building strings. The copy constructor and the data-set map have to follow. Because uuid() now returns by value, any caller that keeps a reference needs a look. Tests should cover round-tripping upper-case, lower-case and odd identifiers, lookup of each kind, lookups of near-identical identifiers, and duplicate identifiers still resolving to the oldest record.